tarnpack accepts some file names that do not come back whole. A stored name longer than extraction keeps is cut on extraction, so two long names can land on the same file. A name that begins with a blank loses that blank when its description line is read back. Both should be refused, each with a message that gives its own reason. Separately, when a name with control bytes is written into a fixed-size message, its escapes should never be cut in half.

Today `is_extractable_name` checks only the first `extracted_name_length` characters of a name, which is 250 by the tests. So a 251-character name passes even though tarnsplit would cut it. It also has no notion of a leading blank that the description line drops. I want one classifier, `stored_name_fault`, that returns which fault applies, so `append_file_entry` can throw a distinct message for each case. The order matters. An unsafe name is reported as `unsafe` first, even if it also starts with a blank, then `too_long`, then `leading_blank`. The tests pin exactly those boundaries: 250 n's give none, 251 give too_long, " lead.txt" gives leading_blank, and " a?b" gives unsafe, not leading_blank.

Messages keep at most 299 characters, and a long path takes most of them. So the too-long message puts its reason before the path, and names must be copied into fixed buffers. For that I want `copy_printable(dest, size, name)`, built on the same `shown_byte` helper that `printable_name` now uses. It should write each byte's shown form only if the whole form fits. With 7 bytes, "ab\x1Bcd" becomes "ab\x1B": six characters and the terminator. With 5 bytes it stops at "ab" rather than leaving a dangling backslash. The unit tests pin both cuts. The tarnpack tests also check the messages, cut to 299 characters, including the 250-character name that still packs and splits back.